Message text is filled in by two separate helpers, one in the engine and one in common, and some engine code takes an explicit translate hook. This makes translation inconsistent and duplicates work. All user-facing messages should be translated and filled in one shared way, so every caller behaves the same.

The error reporter builds two user-facing texts with engine::fillText. One is the "... and %d more, all listed in %s" note that gets URL-encoded into the mail address. The other is the "No mail program could be opened" warning. Both already pass through common::Tr, and this file pulls in engine/message_text.h only to reach fillText. Other files in the same effort are dropping the Translate hooks from AutomationHost, RunPluginMacro, FormatExtensionAt and the text converter setup. They switch to common::fillText with common::Tr, and some already use common::fillText alongside engine::fillText. So here I switch both calls to common::fillText and drop the engine include. common/translate.h is already included.

This assumes common::fillText accepts the same arguments, a format plus a list of strings, and treats %d and %s positionally as the engine version did. That still needs a check. A test should pin down both things. The truncation note must still read "... and N more, all listed in <path>" followed by CrLf before it is URL-encoded. The fallback warning must still name both the log path and the support address, in that order.